The case window in Vorlanex Spis loses work when the program ends without a clean close. Any unsaved case is simply gone, and nothing offers to bring it back at the next start. Three other things are also missing. The window forgets its size and position between sessions. The File menu has no list of recently used case files. A calculation with tolerances cannot be sampled from inside the window. What's wanted: automatic background copies of the unsaved case, offered back on the next start; a recent-files submenu; remembered geometry; and a tolerance tab beside the diagram.

Today the window's header declares only the list, the calculation view, the tab widget holding the diagram panel, the case document and its path. Nothing persists across sessions except the saved file itself. A crash or a killed process therefore throws away every edit made since the last save. On top of that, every session starts at the default size, and reaching a recent case means going through the open dialog again.

For recovery I want the window to write a copy of its unsaved case a few seconds after each change. A single-shot QTimer gives me that: a burst of edits produces one write instead of many. The window owns a RecoveryCopy, and I expose write_recovery_copy plus a read-only accessor so tests can force a write and inspect it. offer_recovery takes a callback instead of showing a dialog itself. The callback receives the time the copy was written and returns yes or no, so the program's startup shows the Czech question while tests answer directly. Copies are offered newest first. The first one accepted opens as an unsaved case, and a declined copy is discarded. Startup has to skip the file named on the command line when a copy is taken. Recent files get their own submenu, exposed through recent_menu, and open_recent drops a path that no longer exists, returning a Czech message. The whole settings store needs an organization name set at startup.

The tolerance tab is a separate class that I only forward-declare and hand out through tolerance_tab. A test should confirm that a run in the background fills the table with the same texts tolerance::run_samples produces for the same settings. It should also check that a calculation without tolerances says so, and that a cancelled run leaves the tab ready and shows nothing from it. For recovery and recent files, tests should pin down the declined-copy discard and the removal of a vanished path.